The fastest AVX-512/VPCLMULQDQ CRC path does not use the wide registers fully on long buffers. Each round folds only a few independent streams, so carry-less multiply latency probably limits throughput well before memory bandwidth does. I want a wider variant of that path that keeps more 512-bit accumulators in flight, covering 512 bytes per round. It must produce exactly the same 16-bit CRC as the existing paths for every length and initial value, including short inputs and awkward tails. The other register widths should be able to share the same generic folding code.

Each register abstraction here (X128, X128Pair, Y256, Z512) exposes the same small set of operations: load, constant, fold, load_first, and for the wider ones lower and upper. load_first xors the incoming 16-bit crc into the lowest lane of the first block. X128Pair already treats two 128-bit registers as one 32-byte register. It points its lower and upper at the halves so the generic reduction can narrow it step by step. The AVX-512 tier stops at a single 512-bit register. With the four registers the comment implies, that is 256 bytes a round.

The fix that fits the existing design is to do for Z512 what X128Pair does for X128. I will add a pair of __m512i registers that acts as one 128-byte register, so four of them become eight 512-bit accumulators and 512 bytes a round. Hand-writing a separate eight-accumulator loop would duplicate the folding and reduction logic that the generic code already handles through these traits. Its fold applies Z512::fold to each half independently. Its constant broadcasts the same lanes into both halves, which is correct because both halves fold across the same distance. load_first puts the crc only into the low 64 bytes, matching how X128Pair seeds only its first half. Half is Z512, and lower and upper return the two __m512i halves, so the reduction can hand off to Z512 and from there down to 256 and 128 bits.

I am also adding zero and add to every register type: a zero register, and xor as addition over GF(2). The generic code probably needs them to combine accumulators or to start one empty, for example when an input does not fill every accumulator, or to sum partial results uniformly across widths. Putting them on all types keeps the trait interface uniform, so templates do not have to special-case any width. For the pair types, add works per half, which is correct because xor is lane-wise.

Edge cases need care. Inputs shorter than one 512-byte round must never select this path, or must fall back cleanly. Lengths just above and below multiples of 128 and 512 bytes exercise the step-by-step narrowing. A nonzero initial crc must land only in the first lane. The tail code that exists only on X128 must still receive a correctly reduced 128-bit value after the two narrowing steps. Loads stay unaligned, as the existing Z512::load presumably is.

Outside these traits, something still needs to instantiate the new type. The dispatch has to choose it under the same AVX-512 and VPCLMULQDQ guard, and the fold constants for the longer 512-byte round distance must exist in the constant tables. I need to check whether the generic driver already uses zero and add, or whether it needs updating to call them. The driver may also assume a fixed Half chain depth.

Tests should compare the new path against a scalar reference and against the existing Z512 path. They should cover many lengths, especially 0 to a few bytes, values around 128, 256 and 512, 512 plus 1 to 15, and large buffers, all with both a zero and a nonzero initial crc. They should also use misaligned start pointers. This pins down that the constants, the half-narrowing and the seeding are all correct.